The test where the window shows inside the default handling of a showing change ends by deleting the form while the form's window-proc hook is still installed. That hook asks the form for form state, which a form being destroyed no longer has. Teardown should not run the test's hook against a half-destroyed form, so the test stays reliable.

The test installs a hook on the form with HookWindowProc. The hook forwards anything other than CM_SHOWINGCHANGED to next, but for that message it records state through the test's locals, and the state it records queries the form. At the end the test just deletes the form, on the theory that its hooks use the test's locals and so must not outlive the test. While the form is being destroyed, showing-related messages can probably still reach the window proc. The form hook would then ask a form that is partway through destruction for state it no longer has.

I'll keep the id that HookWindowProc returns and call UnhookWindowProc with it right before the delete. Dropping the state calls from the hook would break what the test checks, so unhooking at the end is the smaller fix. The child's hook also uses the test's locals but doesn't query the form, so it can stay installed until deletion, and I'll reword the comment to say that. The test's assertions stay as they are. What it now pins down is that teardown finishes without the form hook running on a dying form.